The print preview window can print the monthly report, save it, open one and send it, but it cannot produce a PDF. Users who want to archive a month or pass it on without a printer or mail hand-off have no way to get a portable file. The preview should offer a "PDF" button that asks for a file name in the data directory and writes the laid-out report pages, together with the month's chart from the main window, into a PDF file. Like the other output buttons, it should stay disabled until a report has been shown.

Right now the preview builds its button row from a table: print, save, open, send and cancel, and a few others. The constructor keeps pointers to print, save and send and disables them, because there is nothing to output before the first report. showDocument enables them again after layOut. There is no path to a PDF. The chart lives in the main window, not in the preview, so the preview has no way to reach it.

I'll add a PDF entry as the eighth button, at x 608, to the right of Abbruch, and keep it as pdfButton_. It joins the same disable and enable loops so it behaves like the other output buttons. For the chart I'll give the preview a ChartSource callback, a function that returns the chart panel widget or null. I use this in the same way as the existing MonthSource, so the preview does not depend on the main window's type. The app wires it to the parent of main_->chart(). pdfClick treats a missing source as a null chart, so the report pages still get written. Rendering goes into a separate saveReportPdf in its own ReportPdf header. It takes the output path, laidOut_.lines, laidOut_.header and a ReportChart that carries a title and the widget. I use laidOut_ because that is what the page view shows; document_ can differ after a failed open. The chart title is the month name and year from currentMonth(), converted with fromCp1252.

For edge cases: a cancelled dialog returns early. A name with no suffix gets ".pdf", and a name ending in a dot gets only "pdf", the same as the CSV export does. A test should check that the button is disabled before the first report and enabled after it, and check the suffix handling. It should also check that a null chart source still writes the report pages.